After a picture is saved, whether to a path or to an already-open output file, the document does not remember that it now matches what is on disk. The document should know when it is unmodified, so that saving clears the modified state and undoing back to the saved picture does too.

SaveDocument writes through SaveFile and returns docmsg::CannotSave on error or an empty string otherwise. SaveDocumentTo catches the exception, fills outcome.error and returns the same kind of message. Neither records that the document now matches what was written. The document header is gaining counters: m_nPicture for the current picture and m_nSavedPicture for the saved one, with IsModified comparing them and SetSaved copying one into the other. Counters are better than a plain dirty flag because undoing back to the saved picture can make it unmodified again without any extra bookkeeping. My part is to call doc.SetSaved() in both save paths, only after success, so a failed save leaves the document still marked modified.

In SaveDocument I turn the single conditional return into an early error return, then SetSaved, then return empty. The code that opens or loads a document probably has to set the saved marker too, and that still needs a look. Tests should pin down three things: IsModified is false after a successful save through either function, it stays true when the save fails, and saving with an explicit format also clears it.